The options panel's handlers reach straight into the window's widgets. They enable or disable the user-size box and the folder frame, and they fill in the output-folder field. They also write raw setting text under key names by hand. The panel's behaviour therefore cannot be checked without building real widgets, and the browse handler carries a fixed error-trap tag. Its "Please select folder:" prompt cannot be translated. The panel logic should work without any widgets and store the same setting text as before. The folder prompt should be translatable, and the window should decide what to show.

Today `sizeOptionClicked` stores the icon size with `QString::number` under `Settings::Keys::IconSize` and calls `setEnabled` on the box it is handed. `saveOptionClicked` writes `Option8` and `Option9` through `Settings::fromBoolean` and enables the folder frame. `browseOutputFolder` takes the dialogs, an owner widget and the `QLineEdit`. It reads `LastFolderDot`, asks `BrowseForFolder` with a literal prompt, saves the choice and writes the text into the line edit. The tag "in Quillon2021/08/31.Form1.PushButton9_Click " is baked into the `ErrorTrap`. Every piece of this mixes storage, conversion and widget handling.

My plan is for each handler to report its result instead of acting on a widget. The size handler returns whether option 7, the user-defined size, is chosen. The save handler returns whether saving to a folder is on. The browse handler returns an optional folder, with the trailing slash added when missing. It returns nothing when the choice is empty, so the caller leaves the field as it is. Storage goes through the typed accessors in `Settings`, so the key name and text conversion live in one place and stop being repeated here. The caller passes in the tag, because the window is where the button actually lives.

The trap points at 100, 102 and 104 stay as they are, including the existing pair that both use 104. The steps at 106 and 108 become plain returns, with the numbers kept as comments, since there is no widget call left to guard. The prompt goes through `QCoreApplication::translate`. The window code has to change to match. It should enable the user-size box and folder frame from the returned flags, and set `Text1` only when a folder comes back. `BrowseForFolder`, called here without an owner, probably needs its callers and signature checked.

Tests should pin down that each typed write leaves the same stored text under the same key as before. Examples are "7" for the icon size and "True"/"False" for options 8 and 9. They should also cover the returned flags. With fake dialogs, browsing should give back the folder with one trailing slash and no doubled slash. A cancelled choice should give nothing and leave the last folder unchanged.